Looking up a stored file by plain name and suffix in its folder should behave sensibly when the entry is a link. A link to another file in the same folder should count as a stored file. A link that leads out of the folder should be refused, so lookups stay inside that folder.

The `RemoteFileNames` test already checks that `StoredFileInFolder` accepts only plain names of the given type. Hidden names, empty names and missing files give no path, and a file created beside the folder is never reached. Links are not covered at all. I still need to look at how the lookup treats a name that is a link. It probably checks only the name and whether the entry exists, and would then follow a link wherever it points.

I don't want to refuse every link, because a link to a sibling file is a reasonable way to give a stored file a second name. The check that matters is where the link resolves. The test should create two links in the folder: `again.Gng` pointing to `ramp.Gng`, and `out.Gng` pointing to `outside.Gng` in the parent directory. It should then expect `again` to come back as `again.Gng`, which is the link's own name and not its target's, and `out` to come back as nothing. Any implementation change has to keep both of those results.